Failure messages repeat the offending text or file path in full. Examples are "not a number", "cannot create", "cannot open" and "cannot write". A huge value or a very long path can turn an error box into a wall of text, or make building the message very costly. The quoted part should be capped at a fixed length. The cut must fall on a whole character of the multibyte text and be marked with an ellipsis, so the message stays readable.

Today failNotNumber, failCannotCreate, failCannotOpen and failCannotWrite paste the caller's Bytes straight into the RuntimeError text. The only limit is whatever the caller passed. The settings loader's tooLargeText also quotes its path whole. The text is code-page multibyte, so cutting at a plain byte count could split a lead byte from its trail byte and leave a broken character. Instead I will ask mbcs::cutLength for the longest prefix within kQuoteLimit that ends on a character boundary. If that prefix is the whole string, I return the text unchanged. Otherwise I append the code-page ellipsis bytes "\x81\x63". The cap goes into one shared quoteForError helper rather than into each fail function. That way every message, including tooLargeText, cuts the same way, and the header can document a single limit of 256 bytes.

Tests should check three things: a string exactly at the limit passes through untouched, a longer one is cut with the ellipsis added, and a double-byte character straddling the limit is dropped whole rather than split. The long-text error-box case in the widget tests expects kQuoteLimit 'x' bytes followed by the ellipsis. I need to confirm that path uses the same helper.